When a backup transfer is cancelled, the grace period that lets the request already in flight finish is timed on the wall clock, while the request's own time-out is timed on the line's clock. Under a slow or loaded machine, or a simulated line whose clock is held still, the grace can run out before the device's answer arrives, and the backup ends early. The grace should be measured on the same clock as the request time-out.

Today both cancelTransfer and cancelTransferForQuit stamp cancelTime with juce::Time::getMillisecondCounter(). pollBackup then compares that stamp against `now` with elapsedMs and cancelGraceMs. The time-out check just above seems to use the line's clock, probably through midi->nowMs(), so the two deadlines in the same poll run on different clocks. The grace exists only to wait for the device's answer. When the line's clock stands still, as in the simulated test, wall time still passes and endCancelledBackup fires too soon. I'll add a private lineNowMs() that returns midi->nowMs() when midi exists and falls back to the millisecond counter otherwise. Both cancel paths will stamp with it and pollBackup will compare against it. The field's comment will say which clock it uses.

I'm not changing `now` itself, because it may serve other checks whose clock I still need to look at. The fallback matters: if midi is null at cancel time, the stamp and the comparison must still use the same clock. The simulated-window test should hold the line clock, click cancel, pump real time past the grace (1200 ms), then send the answer. It should confirm the in-flight reply still lands in the partial file rather than being cut off.